When a browser page sits in a background tab and its script calls window.open, the new window should not pop up in the user's browser while the page is hidden. The request should be held and opened only once that page's tab is shown again. Windows from a page the user cannot see should not appear unprompted, and they should not be lost either.

Today a page's newWindowRequested is answered at once by sending the URL to the user's browser, and the existing newWindowsOpenInTheUsersBrowser test checks exactly that. The work-ahead tests already show that a background page holds a dialog question until its tab is shown (aBackgroundPageAsksOnlyOnceItsTabIsShown). So the page class, probably BrowserPage, probably already has a background flag that is toggled through SetInBackground. I want new-window requests to follow the same rule. While the flag is set, the page keeps the requested URL. When the flag is cleared, it passes the URL on to the user's browser. Reusing the existing background state keeps dialogs and popups consistent and avoids a second mechanism in the tab code. I need to check how the current handler reaches the user's browser so that the deferred path goes through the same route. Several requests may arrive while hidden, so I should keep them in order and flush them all.

The test loads /links, clears the recorded openings, and hooks newWindowRequested with a counter. It marks the document as in the background and runs window.open('/held'). It waits until the request has been seen once, then checks that nothing has opened yet. Clearing the background flag must then open exactly /held, synchronously, with no waiting. The counter is there so that "nothing opened" is asserted only after the request has really arrived.